The about box's splash picture, 734 by 528, is drawn into a full image, and that image is kept beside the window for as long as it exists, only to be copied onto the screen. A picture that is on screen at once should cost no memory of its own. It should still look the same, stretched or not, and still be available as an image when code asks for it.

Today an Image holds its picture either as picture_ or as a pending_ maker that runs on first need. Either way a whole QImage ends up stored. In createWidget that image is then turned into a pixmap for the QLabel, so a large splash held in memory is pure overhead. A lazy source does not help, because the splash is shown at once. What I want is an Image that keeps only a paint function and its nominal size. The label paints with it in its own paintEvent. When stretching, it scales the painter by the label's size over the drawing size. picture() still works by having pending_ render the drawing into an RGB32 image on demand.

setPicture and setPictureSource have to clear the drawing, so a later picture takes over. The header needs a QPainter forward declaration. The about box switches to passing its paint routine. A test should check three things. The painted widget grabs identically to picture(). A stretched corner matches within rounding. A later setPicture shows red.